When a fit's limiting law is the smallest extreme value (a Weibull ML fit can head there, for example), the tool skips the parametric bootstrap entirely. That fit gets no bootstrap p-values, standard errors or intervals, and the footnote only warns that its p-values are approximate and too large. Every other law is bootstrapped. I want smallest-extreme-value fits bootstrapped on the same terms as the rest: p-values on the same grid, percentile intervals, standard errors, the replicate count the others get, and identical output for the same seed. That way the ranking compares like with like.

Right now runBootstrap fills the bootstrap arrays with NaN and returns early when law.family->code is SIMINPUT_FAMILY_SEV. It does this before it even sets b.requested, so the requested count stays zero. The footnote in the report spots that zero and appends the sentence saying the smallest-extreme-value law has no bootstrap. The cause is that the library's bootstrap does not take that family, so the tool has to do this work itself.

I'll write the SEV bootstrap in the tool and mirror what the library does. For each replicate r I draw n unit exponentials, map each one y to location + scale·ln y, sort, refit with FitSevML, and recompute the three statistics with statisticsOf under the refit. The observed statistics are computed under the fitted law's own parameters on the real data. A p-value is (1 + count of replicate statistics ≥ observed) / (1 + S), where S is the number of replicates that succeeded. The standard error is the sample standard deviation of the refits with S−1 in the denominator. The bounds are the 2.5% and 97.5% percentiles, interpolated linearly between order statistics.

Other routes exist, such as reparametrising through Gumbel on negated data or skipping the library for every family. Both would depart further from the library's terms than needed. Writing the one missing family in the tool keeps every other law on the library path untouched.

For reproducibility I open one stream from the seed with StreamNew and jump it once between replicates, so replicate r uses substream r. I free it on every exit path. This runs serially rather than on every core. I'm accepting that because a SEV refit is cheap, and the result then depends on the seed alone.

Edge cases come next. If the stream fails to open, or the observed statistics can't be computed, the arrays stay NaN. In the second case I still free the stream before returning. A replicate whose draw comes up short, whose refit fails, or whose statistics fail is skipped, so S can fall below requested. b.replicates records S, and with S = 0 everything stays NaN. The standard error needs S > 1. In the percentile helper I guard against the upper index running off the end when q is 1 or the sample has a single value. The b.requested assignment has to move above the SEV branch so the cap from bootstrapReplicates applies here too.

Elsewhere, the header comment on runBootstrap should say SEV is now bootstrapped by the tool. The footnote should lose its "approximate" branch, since requested is no longer zero for SEV. It then just reports a reduced count if SEV gets fewer replicates. A test should take a dataset whose Weibull ML fit has an SEV limit and run it with a fixed seed. It should check that more than 15 of 19 replicates survive and that each p-value times (1 + S) minus 1 is an integer between 0 and S. It should also check that the location and scale standard errors are positive and that their intervals bracket the estimate. Finally, a second run with the same arguments should print identical output.